Once the host's game starts (the greeting and rules have been sent and the title shows the score), the host's timer keeps running. Nothing needs it any more, since searching for an opponent and waiting out the deadline are both finished. It should be stopped so an idle program is not woken needlessly.

In the host-side test, once the opponent answers, the host sends "MORVAK 1 Minä" and a "PELI 1 1 ISANTA ..." line, and the title becomes "Morvak - Sinä 0, Ville 0". At that point the game is under way. The timer `n.ajastin` was probably started for the opponent search and the connection deadline. It probably stays armed after the game starts, so the program keeps waking up for nothing. The fix is to clear the timer at the point where the game begins. Closing it lazily on the next tick would still cost one wake-up, so clearing it straight away is better.

The test should check that `n.ajastin` is false right after the title shows the starting score, before `Valmistaudu()` is called. That pins down that the timer is gone as soon as play starts. I still need to look at the guest path and any other path that moves the game forward, to check that they also drop the timer. I also need to make sure nothing later in the game relies on that timer still being set.